When a window's page process dies, the host reloads the page every time, with no limit. If the page keeps crashing soon after each reload, the window is stuck in an endless crash-and-reload loop. One death should still bring the page back by itself. Repeated deaths in a row should end the reloading and show a short message saying the page stopped working and the user's work is safe. The host must stay running throughout, and the window must still close cleanly.

Today the window's constructor connects the view's "web-process-terminated" signal to a static handler, on_web_process_terminated. That handler logs the reason and calls webkit_web_view_reload every time. It keeps no count and has no pause, so a page that dies right after each load is reloaded forever. A reload cannot recover a crash loop, so I want a policy with some state. The first death reloads at once. A death soon after the last load reloads after a growing pause. After a few deaths in a row the reloading stops and a message page takes its place. I'd rather keep this state in its own small class, PageRevival, owned by GtkWindowImpl, than add fields and timers to the window. It records the load time, counts deaths in a row, and holds a timer id and a gave-up flag.

The pending timer is the awkward part. If the window is destroyed while a reload is scheduled, the timer must not fire against a gone view. So the destructor cancels it, and on_destroy resets revival_ before the rest of the teardown. The message page's own process can die too, and that must not start reloading again or end the host.

The test should kill the page process once and expect the setup screen to come back. It should then kill each fresh process half a second after it starts. That delay matters because the engine itself gives up on a process that dies earlier. The test expects the URI to leave quillstreak:// within 20 kills, expects the message text to appear, expects the host to survive killing the message's process, and expects a clean close.